The tests for the cycles top window check only a few columns of its grids, and they pick those columns by bare numbers. The cycle list is checked only with its load values, so a column that ignores the reference, the wheels, a position, the cycle count, the length or the elapsed draws would go unnoticed. The month page's count and hit grids also leave their month, date and place-in-month columns unchecked. I want every column of each cycle row checked against the cycle computation under non-default settings. The month page columns should be addressed by name.

The test file drives the cycles top window through a road fixture. It sets the reference bar, clicks wheels and position labels, picks combo values and presses the command buttons. The existing month test reads `FgQ` at columns 1 and 3 and `FgE` at columns 0 and 3 by plain index. It never looks at the count grid's month column or the hit grid's date and place-in-month columns. Nothing compares the cycle grid `FgCN22` cell by cell with what the cycle computation produces. So a page that wired the wrong draw, date or count into a column would still pass.

For the cycle grid I don't want to hand-write expected values. I'll build the same settings on a `CycleSettings`: reference 58, `cycleCount` 7, `cycleLength` 8, `elapsed` 3, wheels `0b11` for Bari and Cagliari, and positions equal to `kAllPositionBits` with bit 4 cleared. I'll run `BuildCycles` over an `OccurrenceIndex` of the road's draws and derive each expected row from the resulting `CycleTable`. Every one of those settings is off its load value, so a setting the page fails to pass along changes the result. The road makes the same changes through the interface: it sets the bar to 58, clicks wheel 1, clicks `LblPN_4`, chooses 7, 8 and 3 in `ComboCicli`, `ComboDurata` and `ComboAttuale`, then presses `Command3`.

A formed cycle's row holds the cycle number, then start draw and date, end draw and date, and presences. The eight per-draw counts follow. Zero counts show as empty text, so I'll use a small helper that turns a count into empty text when it is zero. An unformed cycle keeps only its number and leaves every other cell blank. The grid should hold 8 rows, a header plus seven cycles. The presences cell must be orange exactly when the cycle lies in the longest run, which checks the colouring against `inLongestRun` rather than against a guess.

Deriving everything from `BuildCycles` has a weakness: if the computation ignored the elapsed draws, page and expectation would agree. So I'll also pin one absolute value. The first cycle ends at draw 55, the reference minus the elapsed 3. Its start must differ from its end, which catches a cycle collapsed to a single draw.

To address columns by name, the tests need named indices. These are a cycle column enum on `CcliTopCicliPage` and count and hit column enums on `CcliTopMesePage`. The test includes those page headers along with `OccurrenceIndex` and `CycleAnalysis`. I still need to check that the pages actually expose those enums with the members I use: `Cycle`, `Start`, `End`, `Presences`, `FirstDraw`, `Year`, `Month`, `Draws`, `Draw`, `Date`, `MonthPlace` and `Gap`. The slice for the cycle row starts at `Col::Cycle` with length `FirstDraw + 8`. That only lines up if the cycle column is the first and the per-draw columns follow the fixed ones, so the enum order needs a look too.

For the month page, the count grid should show month 1 for all four years, alongside the years and the counts of 8 it already checks. The hit grid keeps its draws and gaps. Its date column must equal the archive's own dates for draws 56, 43, 33, 21 and 2, read from `state.draws()` rather than typed in. The place-in-month column must read 8, 3, 1, 5 and 2. The remaining assertions on `FgM3`, the flood percent and `Label13` stay as they are.